Switching databases from the Locations page carries the old database's analytics workbook into the new one. If main.sdf has a workbook recorded and I type another database path and apply, the new database ends up with main's workbook recorded as its own, and the setting keeps pointing at it. A new database should have no workbook until one is chosen, or the one offered beside it if I accept. Going back should bring back each database's own workbook. Separately, the main window has no command for entering a new person; one should open the subject window on a blank subject.

Today `TMainForm::followWorkbookOfDatabase` reads the workbook recorded in the newly chosen database. It writes it into the `report.AnalyticsFile` setting only when that value is non-empty. So when the new database has nothing recorded, the setting still names the previous database's workbook. The Locations page makes it worse. `TfLocationsPage::Apply` emits `databaseChosen`, then compares the workbook field with the setting and records the field if it is non-empty and differs. That field still shows the old workbook, so the old path is written straight into the new database. The workbook leaks through two paths, and both need closing.

Fixing only the main form is not enough. The page's line edit would still hold the old text and `Apply` would record it. So the main form will write whatever the new database records, empty included. After a successful database change, the page will refresh its workbook field from the setting. When that comes back empty, the page runs its existing `OfferWorkbookPath`, which I expect proposes a workbook beside the database. Then the rest of `Apply` sees either an empty field or the accepted offer. The refresh runs only if `IsCurrentDatabase` holds after the emit, so a refused or failed switch leaves the field alone.

The regression test drives the real UI rather than calling helpers. It finds the Locations action by its text, triggers it, and takes the `TfLocationsPage` child. It addresses the fields by object name: `report.AnalyticsFile` and `storage.SQLCompactFile`. It sets a workbook for main.sdf, applies, and checks the `valik` row with `liik = 'analytics_file'` using `test::queryRows` from the storage fixture.

Then a table of two cases. Declining the offer must leave other.sdf with no recorded workbook and an empty setting. Accepting must give other.xlsm in the same folder, both in the setting and recorded. The `sink_.answers` list drives the yes/no question. Each case deletes other.sdf first so it starts fresh. Each case also switches back to main.sdf and checks that its own workbook returns and its row is still only the original path. Ending on `ChooseDatabase(main)` keeps the next case's starting point fixed. `SCOPED_TRACE` names each rule so a failure says which one broke.

The second need is a New Person command. The main form gets an action named `acnNewPerson` with tooltip "New Person (Ctrl+N)" in a "Data" ribbon group. It calls `TfPerson::CreateNew`. That window is modal, so `trigger()` blocks. The test queues a `QTimer::singleShot(0, …)` that inspects `QApplication::activeModalWidget()`. It checks that this is a `TfPerson` titled "Subject info" whose editor does not yet exist, then triggers its cancel action. An `opened` flag proves the callback actually ran and the `ASSERT_NE` inside it did not abort early. Afterwards the `patsient` count in main.sdf must still be 0, since cancelling stores nothing.

The test file needs includes for `QApplication`, `QFile`, `QLineEdit`, `QTimer`, `TfLocationsPage.h`, `TfPerson.h` and `storage_fixture.h`. Whether the keyboard shortcut itself is bound is something I should check separately; the test pins only the tooltip text.